Only the settings, test, learn and system windows get filled from the current data when their button opens them, and the main window keeps that list. Every window should be filled before it is shown, from the data at that moment. A window already open should only come to the front, so nothing the user typed there is lost. This matters because each window should own its own refill instead of the main window deciding which ones get one.

Today MainWindow keeps a map of fillers keyed by window id. setWindowFiller stores one only when fillsBeforeShowing allows it, and that allows just Settings, Test, Learn and System. openWindow looks up the filler and passes it to the window's open. Motrix registers the System, Settings and Learn refills through the main window. Any other window cannot have a filler at all, and the list of which windows fill is kept far from the windows themselves. Callers such as the KVT tests also open the wrapper objects directly and skip the main window path.

I will let forms::Window own its filler through setFiller, and open() will run it only when the window is hidden. openWindow then just calls open(). I can drop the m_fillers map, the <map> include and the whitelist. Motrix no longer registers anything. Each window sets its own filler, as SystemWindow does with refill. The Test window's filler probably needs moving as well. The main-window test should check that every button's window is filled while still invisible, in button order. It should also check that clicking a shown window again does not fill it a second time.